A folder the runner may add files to but not read (a drop box) cannot be used as a sync target today. Syncing it, or syncing its file system through it, fails with "permission denied". The runner needs to learn ahead of time whether the folder can be synced by itself. It also needs a way to make everything durable through a file inside such a folder.

Right now the FileOps interface has `syncFileSystem` take a folder handle. On Linux a folder the runner cannot read opens only for its names (O_PATH). Through that descriptor the folder can be neither synced nor read, and the same goes for its extended attributes. So `sync` and `syncFileSystem` on it get EACCES, and no way exists to ask beforehand. I am splitting the work in two. A new `checkFolderSync(folder)` clears ec when `sync` would work and gives "permission denied" when the folder cannot be synced by itself, without changing anything. `syncFileSystem` now takes any open file or folder, so the caller can sync the file system through a file it created in the drop box.

Every implementation of the interface has to follow. That covers the declaration here, the probe (which gains its own "checkFolderSync" step name) and the in-memory file system. The in-memory one gets `denyReadingFolder`, which makes sync, listing and the check on the folder's handle fail with EACCES. A file handle there still syncs everything unless the kind passes no sync. Tests should pin down three things: the check reports EACCES without changing state, a sync through a file makes everything durable, and a sync through the folder is refused.